When an input file has a wrong surcharge count or soil layer count, the fault shows up later on some record that is read out of step. The message does not point back to the count that probably caused it. Users need that pointer so they can find the real mistake quickly.

Right now readEarthPressureRecords reads the surcharge count record and the soil count record. It checks each count against its capacity with countFault, and then loops over the records that follow. If the count is too large or too small, the reader drifts. The eventual error names whichever record happened to be misread, and nothing connects it to the count.

The reader can now remember announced counts through noteCount, and explain uses them when a later fault looks like a wrong count. The control record, load count and restraint count already register theirs. Here I call noteCount right after each successful read, before the capacity check. The item names are "surcharge" and "soil layer", the value number is 1, and the line comes from recordLine. For the soil count record, layerCount is the first of three values, so value number 1 is correct.

The item names must match the names the later records use as "item i of n", because the reader matches them as whole words. "soil layer" and "surcharge" are probably right, but I still need to check the numbered record names in this function.

A test should give a surcharge count that is one too many. The resulting error should name the surcharge count record and its line.